A macro that keeps expanding itself is cut off by the per-line expansion bound, but the bound is tracked by the scanner's current line. Text that expansions push back can shift that line. The budget can then reset or be charged to the wrong line, and the "no memory" error names the wrong source line. The limit should hold for each physical source line, including all text put back, and the error should point at the line of the call.

Today UseMacro calls CountExpansion with only the byte size. CountExpansion keys its counters on LineNo() and FileDepth() and resets them whenever either changes. When it returns 1, the error is reported at GetLine(). Replacement text pushed back through PushText is rescanned, and its newlines probably move LineNo(). So a recursive expansion can look like a fresh line and slip past kMaxExpansionsPerLine or kMaxExpansionBytesPerLine. The report then names the scanner's position rather than the line where the macro was called.

The lexer now keeps per-file state. That state tracks the physical line that replacements count against, and it is exposed as ExpansionLine(). CountExpansion takes a flag saying whether this is a macro call. Macro calls count toward both the expansion count and the byte bound, while other replacements count toward bytes only. Here I pass true and report the error at lexer->ExpansionLine(). When the result is 2, nothing is written and no second message is given. A test should define a self-expanding macro, check that exactly one kMsgPrcNoMemory appears, and check that it carries the call's line even when the replacement contains newlines.